The sources no longer match the project's formatter settings. Aligned brace-list continuations, two-space gaps before trailing comments, and parameter and ternary wrapping that lines up with the open parenthesis all show up as noise in diffs and fail a format check. Please reformat the dialog, list-control and test sources so they match the formatter output. Behaviour must stay exactly the same.

This is whitespace and line-break work only. In the sentence dialog file, the initializer that `SentenceLayout` returns pads its first element so that later columns line up, and its second line is indented to sit under the brace. The trailing comment on `setCursorPosition(0)` has two spaces before the `//`. The ternary in `InsertRow` breaks before the `:` and lines up the `:` under the `?`. The current formatter config probably wants other things: one space before trailing comments, a fixed four-space continuation indent instead of alignment, and a break before the `=` with the whole ternary on one line when it fits the column limit. So I'm rewriting these spots to match what the formatter produces. I'm not hand-tuning them, because any drift would come straight back on the next run.

The same rules apply in the other touched files: the question dialog's layout, the gaiji and check-tree list controls, and the list-view, question, sentence and print tests. Parameter lists wrap after the open parenthesis, trailing comments get a single space, and one-line test helpers such as `ClickBox` become full bodies. No tokens change. I'll check that `SentenceLayout` and `QuestionLayout` keep their argument order and that the Japanese literals are byte-identical. No new test is needed. The existing dialog and list tests should pass unchanged, and a formatter dry run should report nothing left to change.